The launcher's entry file handles website sign-in links by itself. It reads the account settings, opens the secret vault, redeems the one-time code, wipes it, and builds the word it hands to the running instance. The same wipe is written at two call sites, and none of this can be tested without running main. I want this website-sign-in handling to live in its own unit, so it can be tested in isolation and so the code is always wiped, without each caller having to remember to do it.

Right now CompleteWebsiteSignIn is a file-local helper next to main. It returns false for an empty code. Otherwise it loads LauncherSettings from config.ini in the data folder, builds a SecretVault and an AccountClient pointed at the session file, and calls SignInWithCode. Both callers then call Wipe on the code themselves: HandOver for a later instance, and main for a first instance started by a link. HandOver also builds the handover word inline. It uses the link action, or kLinkShow when the action is kLinkNone, and ORs in kLinkSignedIn when sign-in succeeded. Because of that, the entry file includes account_client, secret_vault, secret_files, settings and wipe only to support this one flow.

I'll move the sign-in into a separate unit (website_sign_in.h) and make it wipe the code itself on every path. That matters for the early return too: an empty code needs no wipe, but the function should still wipe after redeeming, whether it succeeds or fails. Then the duplicated Wipe calls in main and HandOver go away. I'll pull the word computation into HandOverWord(link_action, signed_in), so the kLinkNone-to-kLinkShow fallback and the signed-in bit are one pure function. Leaving the wipe at the call sites would keep the thing that's easy to forget. Keeping the word inline would leave untested logic in main.

The entry file then needs only the new header, and the include list shrinks. I still need to check that kSessionFile, DataVaultOptions and LoadSettings remain reachable from the new unit. Tests should pin down four things. HandOverWord maps kLinkNone to kLinkShow and keeps other actions. The signed-in bit is set exactly when signed_in is true. An empty code returns false. A non-empty code comes back wiped after the call, whether or not the redemption succeeds.